Several object classes each carry their own private helper for looking up a named resource from the active resource manager. The copies differ: some cast blindly, some check the type, some report a miss and some don't. Lookup and error reporting should behave the same for every object.

In the Snail source, an anonymous-namespace template `resource<T>` takes the active `ResourceManager`. It raises `ZUB_ERROR` ("Could not find resource '%s'.") if there is no manager. It then `zub_cast`s the result of `rm->find(name)` and raises the same error if that cast yields null. The Snail constructor uses it for the "snailWalk" sound and the "snail" texture.

Rabbit and Horse have identical copies. Waterfall and Hedgehog go through `findAs<T>` instead. Frog and A99Object use a non-template `findResource` that calls `find(name, true)`, and their callers apply a `static_cast` or `zub_cast` on top. So the same failure can end differently depending on which object hits it. I'll put one templated lookup in a shared `sys/ResourceLookup.h`, include it everywhere, and delete the local helpers. That beats patching each copy toward one of them.

In Snail, the constructor then calls `findResource<Sound>` and `findResource<Texture>` directly. The same resource names are kept. Before switching, I need to confirm that the shared helper keeps the checks Snail relied on: a missing manager, a missing name and a wrong type must all still report the error. The constructor dereferences `sheet` right away via `getSkin(0)`. I should also check whether `ZUB_ERROR` returns, because if it does, a null could still reach that dereference. Tests should cover an unknown name and a name of the wrong type, and expect the same error message in both cases.